The image-enhance code and its tests have drifted from the project's formatting and wording conventions. Brace initializers are written without the space the style asks for. A couple of comments use loose words such as "specks" and "part" where plainer terms read better. The include order in the test file is also off. Tidy these up so the code stays consistent and easy to read, with no change in behaviour.

EnhancePicture samples every kSampleStep-th pixel of every kSampleStep-th row into a 256-bin histogram. It trims kTailShare of the samples at each end to find lo and hi. It gives up when the range is under kMinRange or already spans 0 to 255. Otherwise it builds a lookup curve that stretches lo..hi across the full range. None of that logic needs touching. The only issues are cosmetic. The histogram and curve arrays are value-initialized with `{}` glued to the name, where the style wants a space before the braces. The comment on kTailShare says "specks", and "a few stray pixels" says what is meant more plainly.

I keep this to whitespace and comment wording so it stays a pure style pass. I am not tempted to touch the clamp or the integer division in the curve while I'm here. In the tests I add spaces inside the braces of the `levels` initializer, reorder the includes, and say "region" instead of "part" in the zoom comment. The existing tests should pass unchanged, since no behaviour moves. The StretchesADullPicture case, including the flat-picture check, still pins down the enhancement result.